When a device's key panels are set up, the macro list is read from disk several times over and the page is searched twice for the key-assignment frames. The panels also search by a fixed class name of their own, not the class the device asked for, so the two can disagree. Setup should search the page once with the device's class, read the macro list once, and repair keys that point at deleted macros exactly as it does now.

Today `CKeyedDevice::SetUpKeyPanels` calls `FindByClass` with its `keySetFrameClass` only to decide whether panels are needed. The `KeyPanels` constructor then runs `FindByClass` again with its own constant `kKeySetFrameClass` and calls `ReloadMacros`. Setup next calls `RepairMacroKeys`, which probably goes through `RepairKeysOnMacros`. That function calls `ReloadMacros` again and then reads `macros::ReadMacroList(folder)` a third time just to get the count. So one setup reads the macro list three times, and the frames the panels hide may not be the ones the caller checked.

My plan is for the caller to pass the frames it already found into the constructor. The constructor no longer loads macros itself, and the constant goes away. `RepairKeysOnMacros` reloads through the panels and takes the count from `MacroPanel().MacroNames()`. It falls back to reading the folder only when `panels` is null. I need to confirm that `MacroNames()` reflects exactly the list `ReloadMacros` just read. I also need to check that nothing else builds a `KeyPanels` and relies on the constructor loading macros, and that `FindByClass` stays reachable once the device header include is gone.

One edge case: a page with a macro list but no frames passes an empty vector, which is fine. Tests should check that the constructor hides exactly the frames it is given. They should also check that one setup reads the macro list once, and that the repair result is the same with panels and without them.